When a Faust program has no controls, for example `process = *(0.5);`, the editor window opens as an empty, tiny box. It gives the user no hint of whether something went wrong, and Faust's placeholder name for an unnamed box can leak into labels. The editor should open at a usable size and state plainly that the effect has no controls. The tremolo example's tooltip line should stay blank until the pointer rests on a control and then show that control's tooltip. Both behaviours should be covered by the editor tests.

Today the editor view sizes itself from LayOut of the widget tree, plus a status line when it has tooltips. A program with no controls yields a root vgroup with no children, so the window is almost zero-sized and DrawEditor paints nothing in it. The collector also copies labels verbatim. When the code leaves a box unnamed, Faust reports "0x00", and that would probably show up as the root's label.

My plan has three parts. First, in EditorView I clamp the window to a smallest width and height so that one line of text fits. Second, in DrawEditor I write "This effect has no controls." near the top whenever root.children is empty. Third, the collector should treat "0x00" as an empty label, both for the root and for other widgets. I prefer a drawn message over refusing to open the editor, because the host still expects a window and the test harness checks that Open returns one. The clamp only ever enlarges the window, so programs that have controls keep their layout. The status-line test of height minus root.box.h still works, because the extra height sits below the root box.

In the test file I add a case for `process = *(0.5);`. It expects exactly one described widget, of kind vgroup, and it waits for dark pixels in the region where the message is drawn. For the tremolo picture test, which has two controls, I check that the band just below the root box is blank at first. Then I hover over the rate slider and wait for text to appear there. That needs a Hover helper on the X test window that moves the pointer without pressing a button.